Number parsing is being reworked for speed: long digit runs are to be read in bulk, and a decimal mantissa with trailing zeros is to be reduced before scaling. The parse tests do not yet say what results these must keep. "2.50", "0.10" and a mantissa padded with zeros should still give exactly the values they gave before. Past the range where powers of ten are exact, the result must still be the assembled power's result and not a cleaner-looking constant. The test file's formatting has also drifted. It needs a consistent layout so future diffs stay readable.

The parse tests are built as tables of text and expected extended values, run through ExpectParses. The digit-limit table already covers truncation past 18 significant digits, the largest and smallest decimal exponents, and overflow and underflow. Nothing in it distinguishes a mantissa with trailing zeros from the same value written without them. Nothing checks where the parser's scaling stops being exact either.

That gap matters now because ScaleMantissa is about to divide trailing zeros off the mantissa in integers while the scale is negative and no lower than -27. The reasoning is that 250 / 100 and 25 / 10 give the same correctly rounded quotient as long as both powers are exact, and 10^27 is the last exact one. ScanSignificantDigits is also changing to consume eight digits per step. Both changes are meant to be invisible in the results, so the tests have to say so.

I want cases on both sides of that boundary. "2.50", "0.10" and "1.000000000000000000" are the easy ones. "1.00000000000000000E-9" holds an 18-digit mantissa of 10^17 with a total scale of -26, so the zeros get stripped. The expected value there is simply 1e-9L. "1.00000000000000000E-19" has a scale of -36, so no stripping happens and the 18-digit mantissa is divided by an assembled 10^36. That result differs from 1 / 10^19 in the last bit. A literal like 1e-19L would therefore be the wrong expectation, and it would push someone to extend the stripping past the exact range. The expected value has to be built the same way the parser builds it: 1e17L divided by the power the table assembles. For that the test needs the power-of-ten helper, which is moving out of ScaleByPowerOfTen's body into an inline PowerOfTen in the header. So the test includes ScaleByPowerOfTen.h. Computing the expectation with ScaleByPowerOfTen(1, 36) would probably give the same value, but naming the power directly states the intent better.

I put these cases just before the existing t = 4933 overflow line, so the table still ends with the two exponent extremes. The zeros need careful counting. "1." followed by seventeen zeros is exactly 18 significant digits, which fills the mantissa without truncating anything. Adding one more zero, as in "1.000000000000000000", moves into the counted-but-dropped path. The existing long cases such as "9999999999999999999" and "0.000123456789012345678999" should now run through the bulk digit reader. I'll keep them as they are, since they already pin the values that path must reproduce.

The rest is layout. Long single-line loops and one-line struct definitions get split to fit the column limit, and the ReadRadixDigit case table is realigned four per row. The trailing comments in the limits table get their spacing normalised. The two embedded-byte inputs become brace-initialised strings of chars. std::string{'5', '\0', '5'} states the three bytes directly, where the old form relied on a length argument and literal concatenation to keep the NUL and stop "\x80" from swallowing the "5". The bytes are the same and the expectations do not change.

The tests should then pin three things. Trailing zeros never change a result inside the exact range. Beyond 10^27 the result equals the mantissa divided by the assembled power. Every existing edge and limit case gives exactly the same value it did before.